Loading a saved bank block while the bank is not yet initialised runs the full bank initialisation, which also sets up trends. A load then changes state that the saved data does not describe. Loading should only make the lists ready and take in the saved contents.

Once Bank_Block_Lesen has validated everything and reaches the point where nothing can fail, it calls Bank_Init whenever Bank.initialisiert is false. That call does more than prepare Bank.konten, Bank.aktien and Bank.anlagen for Liste_Tauschen. It also sets up trends, probably by drawing random values. So loading into a fresh bank consumes draws and leaves trend state that depends on whether the bank was initialised beforehand. A load should reproduce the saved state and nothing else. The warm-up path in Bank_Neues_Spiel is being kept free of due dates, rate changes and news in the same way.

Rather than splitting Bank_Init or adding a parameter to it, I initialise just the three lists with Liste_Init and set Bank.initialisiert myself. Those lists are all the swap needs. I still need to check whether anything else Bank_Init sets up is relied on after a load without being restored from the block. A test should load into an uninitialised bank and check three things: the random and trend state is unchanged, the lists hold the loaded entries, and initialisiert is true afterwards.